When a DICOM printer cannot be reached, the print run reports only the bare socket error, for example "Socket error # 111 (connect): Connection refused". The message does not say which printer entry, host or port was tried. The error should name the printer entry and its host:port, followed by the socket's own text, so the user knows which printer to check.

In PrintToHost, scu.Connect either returns false, which means the association was rejected and becomes an EKorva built from RejectText, or it throws ESocketError when the TCP connection itself fails. That exception passes up unchanged, so the view shows only the socket's text. I will catch ESocketError around the Connect call alone and rethrow it as an EKorva in this order: the printer's Nome, then host.host and host.port, then e.what(). The message pieces go into the msg constants next to AssociationRejected. The rejected-association path keeps its own message; I only pull the result into a local first. I am not wrapping the later session.Print, because errors there come after the association and already have their own handling.

ESocketError is probably declared in platform/tcp.h, so that header needs including. The existing ConnectionRefusedIsAnError test only checked the message prefix. It should now expect the exact full text, with the port from FreePort, so the quoting and the "):" punctuation are pinned down. The invalid-port case (70000) still fails earlier with PortInvalid.